Today the core Python objects of the vantelo extension cannot be pickled, shallow-copied or deep-copied in the usual way. That covers Parameter, CircuitSpec, Gate, Circuit, CompiledCircuit and Observable. Users want pickle.dumps/loads, copy.copy and copy.deepcopy to work on these so they can send them to worker processes and cache them. Objects that hold live state, such as the execution context and the writable parameter buffers, should fail to pickle with a clear error instead of being serialized in some half-working way.

Right now the member tables for ParameterHandle and Spec in this file list only properties, the gate-building methods and compile. Nothing tells Python how to reduce or copy these objects. So pickle probably falls back to default behaviour that does not fit an extension type, and copy.deepcopy has no hook it can use. The same gap exists for Gate, Circuit, CompiledCircuit and Observable in their own files. I want one shared mechanism rather than a separate approach per class, so I'll put generic templates, reduce<T>, copy_of<T> and deep_copy_of<T>, plus their doc strings, into a header, module/pickling.hpp. Each binding file then just registers them.

For this file, that means registering __reduce__, __copy__ and __deepcopy__ on both Parameter and CircuitSpec. __deepcopy__ must accept the memo argument, so each class needs its own ArgSpec naming the class and a single "memo" parameter. I'm keeping the name k_deepcopy for CircuitSpec to match the other files. For Parameter I use k_parameter_deepcopy, because both classes live in the same anonymous namespace and need distinct names. I'm not adding __setstate__ or __getstate__; __reduce__ alone should cover the round trip as long as the reconstruction path restores the full value.

Context, ParamBufferValue and ParamBatchBufferValue get a refuse_pickle<T> __reduce__ instead, since they wrap live, mutable or NumPy-backed state. One edge case is a Parameter's index, which is its slot for binding parameter vectors. A pickled and restored Parameter must keep the same index and name, or bound vectors will be misaligned. Tests should round-trip each type through pickle, copy and deepcopy and check that the restored objects behave the same. For example, a restored CircuitSpec should compile and run to identical results, and a restored Parameter should keep the same index and name. Tests should also check that pickling a Context or a buffer raises.